The test for whether a page started a load, as opposed to the view starting it (which leaves the first entry of the maker list empty), is written out inline in two browser callbacks. The rule is easy to misread and could drift if one copy changes and the other does not. I want it in one named, documented place, with behaviour unchanged.

Right now `heldPageRequested` and `pageCommitted` each work out whether a page made a load by checking `madeFrom[0].isNotEmpty()` inline. The meaning is not obvious: the view's own loads come with an empty address as the first entry of `madeFrom`, so a non-empty first entry means a page made it. Nothing in the code says this, and the two copies could drift apart. I will put the check in a small helper in the file's anonymous namespace, next to `isAnswerWithoutError`, with a one-line comment giving the rule. Then I will call that helper from both callbacks. A member function would be more than this needs, because the check only reads the array and needs no state.

Behaviour must stay exactly the same. An empty `madeFrom` still reads as "not made by a page", because indexing past the end of a `juce::StringArray` gives an empty string. `pageFinishedLoading` and `countsForTheFlow` probably take the same array, so it is worth checking whether either of them repeats the test. Any test should pin both cases. A non-empty first maker passes true to `handleHeldPage` and `handlePageCommitted`. An empty or missing maker passes false, and for held pages it falls back to the url when no foreign page is found.